Today the report sink can only print reports to stderr, with a fixed prefix. A run of identical reports, such as a script looping on a missing picture, should be collapsed into one line, and that should work for any destination, the log as well as the terminal. Callers need to choose where reports go and how they are formatted, while still getting the repeat collapsing.

Right now printingSink bakes in its destination and its formatting. It writes `prefix` + text to stderr, converted to UTF-8 and escaped with kit::printable. The repeat run also stores the prefix, and it only treats a report as a repeat when both the text and the prefix match. That ties the collapsing logic to stderr. I want a sink that takes a write callback and leaves encoding and escaping to the caller. Then the same collapsing can feed the log or the terminal. The run keeps the callback instead of a prefix, and endRun hands "(repeated N times) text" to it.

There is only one run for the whole process. So installing a new collapsing sink should first call endRun, which flushes any pending count through the old writer, and then replace the writer. Every write also needs a null check on the callback. Existing callers of printingSink probably need updating to pass their own formatting, including the UTF-8 conversion and escaping that are no longer done here.

Tests should cover these cases:
- Identical reports in a row are written once, then as a repeated count when a different report arrives or when flushReports runs.
- A run of exactly one report writes no repeat line.
- Replacing the sink flushes the pending run through the old writer.